Opening a database file reads the entire file into memory before even checking its header, so pointing the app or the zdtool db command at a huge non-database file is slow and wasteful. Decoding should read only as far as the header and records actually need.

Today DecodeDatabaseFile takes a std::string holding the whole file. It compares the first bytes against kDatabaseHeader through a string_view, checks the size against kDatabaseRecordsOffset, and only then wraps the bytes in a RecordReader. Its callers, the database Load and the db dump command, call ReadFileBytes first, so a wrong file costs a full read. RecordReader is becoming lazy: FromFile reads as the records ask for bytes, and Size reports the length without reading. So I want DecodeDatabaseFile to take a RecordReader directly. The header check goes through reader.Size() and reader.ReadBytes(compared), and the cut check uses Size() too. The string overload stays as a thin wrapper over the new one. This keeps one body of decoding logic instead of two.

Edge cases: a file shorter than the header still compares only `compared` bytes, and a file shorter than kDatabaseRecordsOffset still sets cut. For a file's reader, the only throw should be a failing read of the file itself. Load has to move the decode inside its try so a read failure still marks unreadableFile_. Tests should pin down that wrong headers, short files and cut files give the same contents through both overloads.